When the command line writes its output to an existing file, it replaces the file even when the user could not open that file for writing, as long as the directory allows new files. It also splits a file that has several names, so the other names keep the old text. It restores only the owner and mode the file had when writing began. It cannot tell whether two outputs, or an output and standard output, are the same file. A path that names a closed standard output is not refused. The output should match the window's save on each of these points.

Today `Open` looks up the name beside the directory descriptor. For a regular file it checks only that some write bit is set, then makes a draft and remembers the `stat` taken at that moment. At `Commit` it `fchown`s and `fchmod`s the draft from that old `stat` and renames it over the name. The mode-bit check only asks whether anybody may write the file. In a directory anyone may write, a user can therefore replace root's 0644 file just by renaming over it. I want the user's own right to decide this, so I add a `faccessat` with `W_OK` and flags 0. That checks the real user and groups, as the shell's `test -w` does. The window's save gets the same check through `access`, so both writers behave alike.

The rename also goes wrong for a file with several links. The name gets a new inode and the other links keep the old bytes. I keep an `O_PATH | O_NOFOLLOW` descriptor to the old file (`m_old`) from `Open` until `Close`. At `Commit` I `fstat` it, so I act on the file as it is now and not on the stale copy in `m_existing`. If `st_nlink` is above one, I write over the old file instead of renaming. I reopen it through `/proc/self/fd` with read and write access, falling back to write-only on `EACCES`. Read access matters because the C library's fallback for reserving room reads and writes single bytes. I feed the draft's bytes back with `pread`, so the draft now has to be opened `O_RDWR`, both as an `O_TMPFILE` and as a named draft. A named draft gets unlinked afterwards.

The reserve-then-overwrite logic and the carrying over of owner, mode and whatever else the old file carries already live in the save path. I move them into a shared private header, where they become `OverwriteInPlace` and `CarryOver`, instead of writing a second copy here. `CarryOver` takes the old descriptor, its fresh `stat` and the draft. The save's own `KeepModeAndOwner` and its inline `posix_fallocate` block go away in favour of these helpers.

The command line also needs to compare targets. I give each one an identity. Standard output counts as standard output, by any name. A new file is the directory's device and inode plus the name. An existing file is its own device and inode. `SameAs` compares two identities, and `IsTerminal` lets the caller decide whether to escape names in records meant for a terminal. For a new file I need an `fstat` of the directory descriptor. The move constructor has to carry `m_old` and `m_identity`, and `Close` has to release `m_old`.

Standard output that was closed at start stands in for itself, so a path that resolves to it would write into that placeholder. I add a `standardOutputClosed` argument and throw `EBADF` in that case. The test calls the constructor with one argument, so the header probably needs a default of false. Callers that know standard output was closed still need a look.

Tests should run both writers over the same rows. A nobody user must fail to replace root's file at 0644 and at 0646 with nobody's group. It must succeed at 0666, at 0664 with nobody's group, and on nobody's own file. A file that is refused must stay untouched. A hard-linked file must show the new text under every name. Extended attributes and a mode changed during writing must survive the replacement.